The camera benchmark and the draw-callback benchmark each carry their own copy of a global operator new replacement and an atomic allocation counter. The camera benchmark and the idle-frame benchmark each repeat the same block of sim position and attitude datarefs to put the aircraft in a banked turn. Keeping these copies in sync by hand is error-prone. If the copies drift, the benchmarks stop measuring against the same setup, and their allocs/frame figures stop meaning the same thing. Each benchmark should get the allocation counting and the banked-turn aircraft state from a single shared place.

Today the camera benchmark defines an anonymous-namespace atomic `allocations` and replaces the global `operator new` and the two `operator delete` overloads. The replacements sit inside a GCC pragma that silences -Wmismatched-new-delete, because GCC cannot see that malloc is paired with free. The draw-callback benchmark has a near-identical copy. In `Simulator`'s constructor, the camera benchmark also sets eight datarefs: local x/y/z, latitude, longitude, psi, theta and phi. The idle-frame benchmark repeats the same eight with the same values. The duplication causes no bug today, but a change to one copy would not reach the other.

I'll move both pieces into shared bench support. AllocationCount.h exposes `quorin::bench::allocationCount()` to read the counter. The operator replacements must then be defined in exactly one translation unit, probably a source file next to the header, because a header definition would give multiple definitions. BankedTurn.h exposes `quorin::bench::placeAircraftInBankedTurn()` to set those eight values. I am keeping `R` (set to 3.0f) local in the camera benchmark. It is not part of the other copy, so it is specific to this benchmark. I could hand the counter out as an extern atomic, but a function keeps the storage private and lets the measuring code read it only.

The behaviour to keep stays the same. `runFrames` warms up for 100 frames, reads the count before the timed loop, and divides the difference by `state.iterations()` for the "allocs/frame" counter. The draw benchmark brackets only `drawCallbacks()`. With the shared replacement, the counting must stay relaxed and atomic, and it must still count zero-size requests as one malloc. The build needs checking too. The support translation unit has to link into every benchmark that calls `allocationCount()`, or the replacement won't be there and the counter will read zero or fail to link. The idle-frame benchmark needs only the banked-turn helper, so it should not start counting allocations by accident. Whether pulling the replacement into it is acceptable is worth a look at the CMake targets. With the local definitions gone, the camera file no longer needs `<atomic>`, `<cstdlib>` or `<new>`. The draw file still uses `<cstdlib>` and `<cstdio>` for other things, so those includes stay.

To verify, the camera benchmark's allocs/frame should read the same as before. As a sanity check, a case known to allocate should show a nonzero count, which proves the shared replacement is actually linked in. The camera position should also match the old setup, so the pilot's-head baseline compares against the same view.